The list of pages on the simulated board's shipped chip can only be loaded inside one test file, where the loader sits in a local anonymous namespace. Other tests that need those pages, such as the newer dewarp board tests, should be able to load the same list instead of copying the loader.

Today `shippedPages()` lives in this file's anonymous namespace. It loads the simulated chip XML from `LUMIDESK_SOURCE_DIR`, checks with `EXPECT_EQ` that the chip name is "Simulated Board", and turns every `Chip::Page` into a `ChipPage` built from its name, type and level. Nothing outside this file can call it. I would rather move it into a shared test header, "shipped-chip.h", than have other fixtures build their own page lists, because a second copy could drift from the shipped XML.

The function keeps its name and behaviour, so `ShippedChip.ListsEveryPageNameOnce` and the other callers here only need the new include. The comment about every page name appearing once its class is registered still describes that test, so it stays. Two points need a look. The `EXPECT_EQ` inside the helper only counts when it is called from within a running test. Every test target that includes the header must define `LUMIDESK_SOURCE_DIR`. No new test is needed; the existing shipped-chip test still pins down the behaviour.